When quitting the Mac app is refused after cleanup has run, or a direct uninstall fails, the app stays open. But the window's model has already wound down its session work and never restarts it. The window should pick that work up again whenever the app stays open.

In MacOVView::begin I install MacTerminationBridge::cleanup, which runs runCleanup over startup, model and stopOwned. Nothing tells the model when that cleanup was in vain. MacTerminationDelegate::requestQuit can end with terminating_ reset and a failure alert. DirectUninstallController::runRemoval can end with no outcome. In both cases the process lives on with a model whose session checks have stopped. I am adding a second static hook on the bridge, cleanupRefused, next to cleanup. The view fills it with a lambda that captures parts_.model and calls model->resumeAfterRefusedTermination(). The alternative of undoing the cleanup from inside each caller would mean both callers have to know the model.

Every place that resets cleanup must also reset cleanupRefused. That covers the app's shutdown in run, AppFixture's destructor and the uninstall harness. Otherwise a static keeps the model alive past its io_context. Both call sites invoke the hook only if it is set. The uninstall tests should pin one refusal per failed run and none when removal succeeds.